The source files are not formatted consistently. Some long lines run past the line limit the rest of the code keeps to. Some lines are hand-wrapped so they look different from what the project's formatter would produce. Trailing comments are padded to line up in columns. This file, which renders screenshot shots, shares these problems with several test files. The wanted outcome is that every file matches the formatter's output exactly, so that running the formatter changes nothing. That keeps later changes free of whitespace noise, and a formatting check can then pass cleanly.

The shot-rendering file has a few spots the formatter would rewrite. The State enum inside Shot is one long line listing start, results, narrowInput, narrowResults, error, suggestions, keyboardAndFailedSave, invoiceDrafts and narrowRates, which is past the column limit. The exportWithWrongGuesses string literal is broken after the equals sign, with its concatenated pieces indented four spaces. The statement that sets services.rulesStore to a SettingsInvoiceRulesStore is too long. None of this is a behaviour problem. It only means running the formatter would produce a diff, and the file keeps drifting from what the tool expects.

The right fix is to apply the formatter's own output rather than hand-edit toward some other preferred layout. Otherwise the next run undoes the edit. So the enum becomes one enumerator per line with the closing brace followed by the state member. The literal keeps its first piece on the declaration line and aligns the continuations under it. The long assignment breaks before the equals sign. The same configuration touches the other files: test expectations get rewrapped, trailing comments lose their alignment padding, and designated-initializer returns collapse onto one line. Alternatives like raising the column limit or adding formatter-off guards would diverge from the rest of the tree, so I apply the tool as configured everywhere.

The one edge case worth care is string literals. Splitting or regrouping adjacent literals must not change the concatenated text. The timesheet rows in the workbook test and the CSV in this file must stay byte-identical. Everything here should be whitespace-only. The existing tests and the rendered shots should come out the same, and a formatter dry run over these files should report no changes.